The check that a template yields the patterns its expansion actually runs sits among the rule-preview tests, though it describes rule-engine behaviour. It should live with the engine's tests and cover more macro forms, so that a drift between preview and expansion gets caught where expansion is tested.

Today the RulePreview test mixes two concerns. One is template_patterns, checked against "@TT@C'a'@R'b/c'@R'd'@NT1'e'@NSN'f'@PT1@CH2'g'@NC2'h'@x'i'" with the expected list a, b, e, f, h. The other is pattern_problem: invalid regexes, and patterns the matcher gives up on, which are reported rather than thrown. template_patterns is really a claim about which quoted arguments the engine's expansion feeds to the regex matcher, so its test belongs beside the expansion tests. It can also state that directly, for example in a test named PatternsOfATemplateAreTheOnesItsExpansionRuns, instead of sitting under a preview name.

So I will remove that assertion here and rename the remaining test ProblemsOfPatterns. The pattern_problem checks stay as they are. In the engine test file I will include rules/template_scan.h and add a template_patterns case with extra edges: @NCN'i' and an unclosed @C'k. The expected result is still a, b, e, f, h. I will also add a malformed-macro case, "@NTN'open" expanding to "'open". Together these pin down that an unterminated quote contributes no pattern and does not break the scan.